Every publication of the ranking is stored, but the clerk has nowhere to see them. There is no window that lists the publications with their number, time, author and family count, and no way to see which families moved between two of them and why. That question comes up after every publication. Wanted: a window, opened from the main form, that lists the publications newest first, compares two of them (the two newest by default, also when Enter is pressed in the list), and shows each moved family with its old place, new place, change and reason. It should also write these changes to a landscape A4 PDF that looks like the ranking.

The publications test suite already has a fixture that creates two publications through twoPublications(). An admin-level test checks the listing and the comparison against the stored PUBLISHED_RANKINGS rows. That test's name says it compares "as the window does", but no window exists yet. So the logic is covered and the clerk-facing part is not. I am adding the window, and this test file needs a test that drives the window itself. That means including the form's header together with QLabel, QPushButton, QTableWidget and QTest.

I want a case for an empty database first, because there the window must not offer a comparison. With no publications the list has zero rows, the compare button is disabled, and the label opens with "Няма публикувани класирания". I build that window in its own scope before calling twoPublications(). That way it reads the empty state and is gone before the real window opens.

Once there are two publications, the list has two rows and the newest is on top. Row 0 should show number 2, the timestamp "15.12.2026 10:00:00", the author "Мария Петрова" and 5 families. The two newest should come chosen, so the compare button is enabled at once. Enter is a trap in a dialog. By default, Return in a QDialog fires the default button or accepts, and the window would close. So the test shows the window, focuses lvRankings, sends Key_Return, and then asserts that the window is still visible and that lvMoves holds 5 rows. The form has to catch Return in the list and run the comparison itself, not let it close the dialog.

The move rows pin the format the clerk sees. A missing place is "-". The change is blank for a family that is new or has dropped out, "+2" for a rise, and a true minus sign in "−3" rather than a hyphen. The reason is the compared criterion, e.g. "Точки (Брой точки)", or "група: 1..5", "нов в класирането" or "извън класирането". I compare whole rows joined with '|', so a stray column shows up at once. The order follows what the comparison already produces. I check rows 0, 1, 3 and 4 and leave row 2 free. The summary label should end with "Променени позиции: 5".

For the PDF I do not want to copy the ranking painter. The report module gets a general table report built on the same page layout: title, optional subtitle, columns placed by x in millimetres, rows, a summary and a foot. That keeps the look and the landscape page without a second painter to maintain. The card view can probably use the same publication data for its history tab. The save dialog is answered through Dialogs::queueAnswer with a path that has no extension. The test then reads the file back with ".pdf" appended, which pins that the writer adds the extension.

In the PDF text, after squeezing the whitespace, I expect the title "ПРОМЕНИ В КЛАСИРАНЕТО" and a subtitle naming the older publication ("№ 1 от 15.06.2026 10:00:00, 5 семейства"). A rising row and a dropped row must appear with the blank change simply missing, plus the same summary line. Finally, pdfPageSize must report "842 x 595 pts (A4)", so the page is landscape A4, the same as the ranking.